The questionnaire window does too much on its own. Besides the grid, the rows and the closing questions, it also holds the whole save path: the session setup whose file name can change, the canonical name of its own file, the lock on another file chosen after a failed save, the choice of that other file and the yes/no questions around it. That makes the window class hard to follow and leaves the save path without a way to be tested apart from the window. The saving should live in its own piece, and the window should behave exactly as before.

Today QuestionnaireWindow keeps setup_ as a copy of the SessionSetup, because a save that goes elsewhere rewrites its fileName. It also keeps ownFile_, set in the constructor from kelvra::CanonicalName, and otherFileLock_, a SessionLock. Beside these it has saveResponses, chooseOtherFile and askYes, declared under the closing section but really about saving. Other parts of the window read setup_ directly: showProgress gives it to the file status and tooltip, resultsClicked uses it to describe the session, and recoverySnapshot copies it into the recovery Snapshot.

I will move that state and those three functions into a SaveFlow class under ui/questionnaire. It gets the session, the setup, the DialogService and the window as parent. The window keeps a SaveFlow saving_ member, and setup() forwards to saving_.setup(). Every reader of setup_ switches to saving_.setup(), so each one still sees the current file name after a save has moved elsewhere. I prefer one owner of the setup over giving the window its own copy, because two copies could drift apart after a redirected save. The includes follow the move: sessionlock.h and companions.h leave the window files, saveflow.h comes in. maybeFinish and moveSubject stay in the window. The closing file still needs a look, so that maybeFinish calls into saving_ instead of the removed members.

saving_ is built after progress_, so it needs to be declared after progress_ to match the initialiser order. Otherwise the compiler warns and the members are built in declaration order, not in the order written. The other file's lock now lives in saving_, so it is released when saving_ is destroyed, as before. Tests should check that a failed save redirected to another file updates the file name seen by setup(), by the status tooltip and by the recovery snapshot. They should also check that a file already locked by another session is refused, as before.